Starting a write transaction today waits only as long as the connection's busy timeout allows. Callers with their own deadline need to wait for another connection's write lock until that deadline instead. The connection's usual busy timeout must still hold for later statements. A lock that stays held should fail with SQLite's normal "database is locked" error.

Right now Transaction::begin just runs "BEGIN IMMEDIATE" (or plain "BEGIN") through db.exec. How long it waits for a competing writer is decided entirely by whatever busy timeout the connection carries. A caller working to a steady_clock deadline can't express "keep trying until then". Changing the connection's timeout by hand and restoring it is clumsy, and a millisecond timeout only approximates an absolute time point. So I'm adding a sibling of begin. It installs a busy handler through sqlite3_busy_handler. The handler compares now() to the deadline, sleeps 1 ms and asks SQLite to retry, or returns 0 once the deadline has passed. Past the deadline the statement still gets a single attempt, because the handler is only consulted after a busy result.

Installing the handler replaces the busy timeout, so afterwards I call sqlite3_busy_timeout with the caller's busy_timeout_ms. I do that on both the success and failure paths, before looking at the status. The handler holds a pointer to a local time_point, so it must not stay installed after the call returns. The header needs <chrono>, and the implementation needs <thread> for sleep_for. Tests should cover three things: a second connection holding the write lock past the deadline gives the busy error; a lock released before the deadline succeeds; and the busy timeout behaves as before afterwards.